The helper that builds the bracketed cross-reference labels, such as "[L-3] " on hazards or "[H-2] " on safety constraints, has a vague name, `tag`, that says nothing about its purpose. The row-selection helper for partner lists also has no note on how its arguments relate to each other. I want both to read clearly to the next maintainer, with no change in what the user sees.

At file scope there is a small helper, `tag`, which wraps a prefix and number in square brackets and appends a trailing space. `load_hazards` calls it for each linked loss (prefix "L-", using `id_loss_screen`), and `load_constraints` calls it for each linked hazard (prefix "H-", using `id_haz_screen`). "tag" is too general. Inside a window class that also handles list widgets and selections, it does not tell a reader that it produces the link label placed after a record's numbered description. Renaming it to `link_tag` states that it labels a linked record, and the two call sites just above change with it. I am keeping the function as it is rather than folding it into `numbered`, because the two produce different formats: `numbered` yields "prefix N: description", while this one yields a bracketed token.

Next to it, `select_rows` takes two integer vectors, `ids` and `ids_by_row`. That is easy to misread as "select these row indices" when it actually maps each row to a record id and checks that id against `ids`. A one-line comment states that. Behaviour does not change. The output strings stay identical, so any existing checks on the rendered hazard and constraint text should still pass. Other files in the project probably do not use the helper, but a build is the way to confirm there are no other callers of the old name.